Each demo program and the test palette helper builds its own "dark desktop" palette, and they no longer agree. The meter-tree demo sets HighlightedText but not Shadow, AlternateBase, Link or the disabled greys. The grid demo leaves out HighlightedText. The drop-down demo sets only Highlight. The test suites' version sets the most roles. A control that looks right under `--dark` in one demo can look wrong in another, or differ from what the tests check. All of them should use one dark scheme, so that what a person sees in a demo matches what the suites test.

Right now this demo defines its own darkScheme() in an anonymous namespace. It uses a 0x35 window, a 0x2a base and a 0x2a82da highlight, and sets Highlight, HighlightedText and the tooltip roles. It is called in two places: once at startup when `--dark` is passed, and again in the Ctrl+P shortcut. That shortcut decides whether the dark scheme is active by comparing the application's Window colour with the scheme's Window colour, then swaps to the other palette. The grid demo, the drop-down demo and the test palette header each carry their own copy, and each copy sets a different subset of roles. The fullest copy, in the test header, also sets Shadow, AlternateBase and Link, plus grey disabled text for Text, WindowText and ButtonText.

I don't want to patch each copy up to match, because they would drift apart again. I'll move the palette into one shared header, tests/support/DarkPalette.h, with a single testsupport::darkPalette() function. Every demo and the test header will include it and drop their local copies. The shared version should probably be the richest one, the test header's, since the suites already check against it.

The Ctrl+P toggle still compares only the Window colour, and the shared palette keeps the same 0x35 window, so toggling behaves as before. Because the demos will now pick up the extra roles such as disabled greys and AlternateBase, their `--dark` look will change a little, and that is the point. The build setup for each demo probably needs a look so the include path resolves from tests/support. To check the change, build each demo and the suites, and confirm that the palette-dependent tests still pass against the shared darkPalette().